Four places in the tests and benchmarks each decide on their own which recordings to use: they split SHEERSTONE_TEST_RECORDING on ':' or else fall back to the fetched tracks. They have drifted apart. The benchmark hardcodes two track names, and one test leaves the fallback list unsorted. All of them should pick the same files, in the same order, by one rule.

In this test file, recordings() reads SHEERSTONE_TEST_RECORDING and splits it on ':', skipping empty pieces. When the variable is unset, it lists the .ogg files in SHEERSTONE_TEST_RECORDING_DIR, using a directory_iterator that takes an error_code, and sorts them. The album CLI test does almost the same, but splits with juce::StringArray. The renderer test uses juce findChildFiles and never sorts. The benchmark names two fixed files under HOME. These four copies are why their behaviour differs.

I am moving the rule into a shared tests/support header that exposes recordingPaths(dir). It returns a vector of strings, and each caller passes its own folder. I am not keeping it in JUCE terms, because this file and the benchmark use no JUCE strings. The helper has to keep the edge cases the copies handled: empty tokens such as a leading, trailing or doubled ':' are dropped, and a missing folder gives an empty list instead of throwing. The renderer test then works with std::string, so its path concatenation and the juce::File name lookup need adjusting. A test of the helper should cover splitting with empty tokens, the sorted .ogg-only fallback, and the empty result for a missing folder.